Several end-to-end tests each keep their own small wrapper for reading a PNG capture or a pack image as RGBA pixels: the title-menu test, the achievement capture test, the player-select test, and the key-config test, which does it with raw surfaces and manual frees. The copies are nearly identical, they pull in SDL's surface API only to read pixels, and a change to how captures are read has to be made in every file. Reading, inspecting and saving these images should be one shared piece of test support, and the tests should check exactly what they check today.

Today the title test defines a Surface struct that takes an SDL_Surface from IMG_Load or IMG_Load_RW, converts it to SDL_PIXELFORMAT_RGBA32, frees the original, and exposes At(x, y) through the surface pitch. FontSheet reads img/fonta.png out of the pack and wraps it the same way. It passes nullptr when the entry is empty, so the test can assert on sheet.s. The achievement test has a word-for-word copy of Surface. The player-select test has a variant named Capture whose At already doubles the coordinates. The key-config test converts and frees by hand and computes offsets with 2 * y * pitch. Four copies of one idea is the real problem. Each also reaches into SDL_Surface fields (s->w, s->h, s->pixels, s->pitch) just to read pixels.

I want one small support header that every one of these tests includes, with a plain image type that owns RGBA bytes and has w, h and an At(x, y) returning a pointer to four bytes. It needs three operations: read a PNG from a path, read one from a memory buffer for pack entries, and save an image for the kept captures. Reads return std::optional, so "could not load" becomes an empty optional instead of a null pointer inside a wrapper. The image can also be returned by value, so FontSheet and IconAtlas simply return the optional. Keeping the Surface struct and moving it into a header would cut the duplication. But it would still tie the tests to SDL surface lifetime and to pitch arithmetic, and copies stay deleted, which already makes returning one from FontSheet awkward.

For the title test, ExpectCursorText takes the image type, and the assertions become ASSERT_TRUE on the optional followed by checks through ->. The intro check at (320, 226), the 640 × 480 size check, the width 96 of the font sheet and the dimmed-items loop all stay as they are. Keeping a capture for people to look at goes through the new save function instead of IMG_SavePNG. The SDL.h include can go. The achievement, key-config and player-select tests get the same treatment. In the player-select test, Capture keeps its target-coordinate At by forwarding to image->At(2 * x, 2 * y). In the key-config test, Pixel does the same.

There are edge cases. The memory reader must treat a zero-length buffer as a failure and return nullopt, because FontSheet and IconAtlas used to send nullptr for missing data and will now hand the bytes over directly. At must not assume some unrelated pitch. If the image stores rows tightly as w * 4 bytes, the x and y arithmetic in callers stays valid. Whatever a decoded PNG's source format is (palette, RGB without alpha), the reader has to normalise to RGBA, as the SDL conversion did. Otherwise the p[0..2] comparisons silently read the wrong bytes.

The failure messages still stream IMG_GetError(), and SDL_image.h stays included. Whether that message still says anything useful once loading no longer goes through SDL_image needs a look. The build also has to compile and link the support code into each of these test targets.

As for tests, the existing e2e assertions are the main guard. The same pixels must still compare equal or white or dimmed after the switch. A small unit test of the helper would be worth having too. It should read a known PNG and check w, h and the RGBA bytes at a few positions. It should also check that an empty buffer or a missing path gives an empty optional, and that a save followed by a read gives back identical pixels.